The CLI can look up TMDb entries one call at a time, or parse file names offline, but it has no way to take files and match them to their TMDb entries. Users want a `match` command that does this lookup and prints results in the chosen output format.

Today an operation is one of two kinds. The `run` kind makes a single library call, after which main calls print_report with the report_extras. The `run_local` kind is work of the tool's own that takes an output_choice and returns an exit status. Matching files needs several TMDb lookups per file, such as a movie or TV search and then an episode or movie detail. It also needs the transport and service setup that the `run` path gets. A single print_report at the end doesn't fit. So I'm adding a third callback, run_printed. It takes the chosen output_format and whether output goes to a terminal, prints its own output, and returns the exit status.

main then has to accept run_printed as a valid operation instead of returning kExitUsage. It calls run_printed in place of the run/print_report pair. It must keep the record_io error check afterwards, which can still turn the status into kExitFailed. I'll also declare add_match_command next to the others and register it in main.

Tests should pin down three things: `match` goes through the service setup, it prints once in the requested format, and a failed lookup gives a nonzero exit status.